Several places in the code catch a database error and return false without leaving any trace: CreateCatalogueTable, SYN_harmonogram_field_czas_zmiany and others. When a catalogue table or the czas_zmiany field silently fails to appear, nobody can tell why. Each of these swallowed errors should leave a trace line giving where it happened and what the error was, while the callers keep the same return values.

In this file, CreateCatalogueTable and SYN_harmonogram_field_czas_zmiany run their DDL inside a transaction. On db::Error they return false, and the comment notes that tr was rolled back as it went. The error object itself is discarded. That keeps the callers' contract simple, but it hides the reason for the failure. The fix is not to rethrow or change the return values, because callers rely on the bool. Instead, each catch block calls db::TraceError with the function's name, from the db/Trace.h include. The same call goes into the other swallowing sites across the project, so all dropped errors are reported the same way.

TraceError is called from inside the catch block. It probably reads the exception currently being handled, which is why these catches keep the exception unnamed. It must never throw, or it would break these fallbacks. A test should pin down the trace format: a TRACE line in the day log carrying the label, the error type and the message, with a fallback to standard error when the day log cannot be written. These two functions need no test of their own beyond still returning false.